The link line (row 21) only changes when a whole request cycle ends. While the ECU is silent, echoing or late, the monitor looks fine until the cycle finishes, and the line says nothing about how long the silence has lasted. The first cycle after a replugged adapter returns is reported as "ECU answered … of …" even though the cable was never at fault. Worse, once a lost port's pty number is reused by another program, the waiting monitor can open that program's terminal, directly or through a dangling link. The line should turn red as soon as answers stop and give the silence's length. The return after a replug must not read as partly answered. A terminal that now belongs to someone else must never be opened, and q must still quit at once.

Today the fault battery in these tests checks row 21 only once a cycle containing the fault is over. The `link_line` field holds the start of that row, "ECU answered " or "ECU answering: ". Nothing checks what the user sees in the middle of the cycle. The monitor is moving to a link line that is refreshed after each exchange, and it carries the length of the silence: "No answer from the ECU yet (…)" at the start, "No answer from the ECU for …" once it has gone on. I want the end-to-end battery to hold it to that while the fault lasts.

I give `LineFault` a `during` string. Once the simulator has counted enough hit requests, the test waits up to 5 s for row 21 to start with that text, in red. The silent, echo and late faults all make a request go unanswered, so I expect "No answer from the ECU for " for each of them. The stray case still gets its answers, only with extra bytes behind them, so it has nothing to report in the middle of a cycle. For that case I use an empty string, which means "not asked", rather than inventing a wording it should never show. The check waits for the text instead of reading it once, because when it appears depends on the exchange timing.

In ReplugComesBackByItself I add a guard on the whole output: "ECU answered" must never be sent. The worry is that the cycle split by the unplug and the return gets counted as a partial answer and shows the cable-contacts advice. That would send the user after the wrong cause. Checking the raw output rather than the final screen catches a message that flashed and was overwritten.

The new test, StrangersPtyIsNeverOpened, covers pty reuse. After `Vanish()` I wait for the "Port lost, waiting for" title and also for the monitor's process to no longer hold the pty open. Only then is the number free for anyone. A forked child then opens /dev/ptmx repeatedly, up to 64 times, and keeps going until TIOCGPTN reports the lost index or a higher one. It unlocks each pty it gets. It uses only async-signal-safe calls, reports y or n through a pipe, and then pauses. If some other program grabbed the number first, the test skips rather than fails. `HasOpen` reads the /proc fd symlinks of the monitor's process. Over 2.5 s, which should cover at least two reopen attempts, that pty must never show up there. A monitor that never opens it can neither write to it nor change its settings. The test runs twice: once with the pts path given directly, and once through a symlink made before start. In the second run the link dangles after the vanish and then points at the stranger's terminal again, which is the subtler path.

After that, q has to end the monitor within 1.0 s. The stranger is killed and reaped, `ExpectLeftClean(s, 0)` runs, and the link is unlinked. For this the file needs sys/ioctl.h, sys/wait.h and the filesystem header.

Related expectations elsewhere have to follow. The silent link line's constant changes wording to include the elapsed time. The unit cases for the link line grow to cover "yet" against "for" and the exchange-by-exchange line. The silent-ECU dashboard test checks for the new prefix early in the run. Probably the monitor itself also has to learn to tell an adapter that came back from an unrelated terminal that now has the same name. That still needs a look in its port-reopening code.